Some record fields and functions still use misspelled or inconsistently cased names: a `sensivity` field, capitalized members like `Number`, `CR`, `CID` and `SMSText`, and functions like `EncodeInput`. They should follow the project's lowerCamelCase convention with correct spelling, so readers and callers don't trip over them.

The decoded response record exposes a field spelled `sensivity`, and the response-decoder test both fills and compares it under that name. The rename is happening across the record types as a whole. `PhoneEntry` moves from `Number`/`CR` to `number`/`cr`, the encoded input from `CID`/`NoSenseInterval` to `cid`/`noSenseInterval`, and the output record's `ImpLength` becomes `impulseLength`. Functions such as `EncodeInput`, `EncodeOutput` and `GetZoneVoiceData` become `encodeInput`, `encodeOutput` and `zoneVoiceData`.

In this test I only need to correct the three uses of `sensivity` to `sensitivity`: the assignment of 9 in the expected-record table and both sides of the per-field comparison. The emulator end-to-end test makes the same change. Anything else that reads the field needs a look too, probably the decoder and any encoder or display code. No behaviour changes, so the existing table of shapes and values should still pass untouched. A clean build with these tests passing is the proof that nothing still uses the old name.